The "Messages on the Field" view choice and the choice to open the hi-score table after a name is entered are not saved in the settings file. They reset on every start. Both should be read and written with the other settings so a player's choice lasts across sessions.

The reader fills a Settings value from the ini section: zoom, full screen and the rest. The saver writes the same fields back, passing a default for each except the key bindings. The field-message toggle currently lives in a form member, MessagesOnField, and never reaches the file. The form is moving to keep a whole Settings value as Options, so the toggle becomes Options.FieldMessages. For that to persist, Settings needs the two new booleans, FieldMessages and HiScoresAfterName. The reader and the saver both need a line for each. I am putting the keys next to FullScreen to follow the existing pattern, not handling them anywhere in the form.

FieldMessages defaults to false and HiScoresAfterName to true. The read default and the write default must agree, because the saver passes a default and probably leaves out values that equal it. A file without these keys then behaves as it does today.

Tests should cover three cases: a file missing both keys reads as false and true, a non-default value survives a save and reload, and default values round-trip unchanged.